The analog display/slider and the bargraph instruments are being added, and both draw scales: lines, ticks and segments that run horizontally or vertically. Each one needs pixel-exact lines that stop one pixel short of their end point and keep a fixed rule for even widths. Some drawing also has to read back the colour already under a point on the image being painted, and today that works only on the control's own canvas. These scaled primitives and the pixel read-back should be shared by the base graph control, so each instrument does not redo them in its own way.

Right now TGraphControl offers RoundEven and CanvasPixel. CanvasPixel scales a logical point by the canvas's devicePixelRatio and returns the colour at that point of FCanvas, or black when the point lies outside. That covers drawing that mixes with what lies beneath on the control's live canvas. It does not cover an image that some QPainter is painting on, such as a cached face while it is being built. The new analog display draws through a painter and probably needs the same read-back there.

I plan to move the lookup into an anonymous-namespace helper, PixelOf, that takes any QImage, and keep CanvasPixel as a thin call to it. I also plan a static PixelBeneath that takes the painter's device. It uses that device only when devType() is QInternal::Image, and returns black for a null device or any other device type, which matches the outside-the-image case. I prefer this to handing the image around separately, because the painter already knows what it paints on.

For the scales, LineSpan turns a from/to pair in either direction into a half-open span that leaves out `to`. When to < from, the span starts at to + 1. FillSpans maps along/across onto x/y with ScalePoint and fills one rect, and it does nothing when either count is at most zero. LineAcross clamps the width to at least 1 and starts it at along - width/2, so an even width puts its extra pixel before `along`. Tests should check that LineSpan(5,5) is empty and that LineSpan(2,5) and LineSpan(5,2) give {2,3} and {3,3}. They should check that width 2 covers along-1 and along, and that width 0 draws one pixel. They should also check that PixelBeneath returns black on a non-image device and that it follows the device pixel ratio. I need `<algorithm>` for std::max.